Opening or scrolling a paged list costs more than it should: each page goes to the server as a prepared statement, which takes two or three round trips before any rows come back. Lists are opened and scrolled constantly, so each page should take one round trip. The screens and dialogs built on the list must not notice. They use the values exactly as Qt's MySQL driver gives them: a QDate, an int or a short, a double for a decimal, a null of its column's type. They also rely on the record's field types and on dates and moments passed as filter parameters.

Today PagedQueryModel::setQuery builds the first page as a SqlCall held in m_firstPage, set forward-only. It keeps the next-page text in m_nextStatement and prepares it lazily on the first fetchMore. fetchAll builds a fresh SqlCall for the rest. read binds the stored values by position, then binds the last key read, and takes m_fields from call.query().record(). Every one of these runs through QSqlQuery's prepare-and-execute path. That is where the extra round trips come from, and a lazily kept m_nextPage only saves the prepare on later scrolls.

The project already has DirectCall, which sends a statement with its values in one trip. Its contract is narrower, though: next() yields integers, doubles, texts or null. A YEAR would come back as a qint64, a DECIMAL as text and a DATE as a string. A null would be an untyped QVariant rather than a null of its column's type. Code written against QSqlQuery compares userType, calls toDate and checks isNull, and it would break quietly. So switching read over as it stands is not enough.

I could convert the values inside the model after reading, but then the record's field types would still disagree, and every other user of the model's rows would depend on that patch-up. Instead I'll give DirectCall an opt-in mode that types values the way Qt's driver does. The mapping works from the MYSQL_FIELD type and its unsigned flag: TINY becomes Char or UChar, SHORT becomes Short or UShort, LONG and INT24 become Int or UInt, YEAR becomes Int, and so on, with decimals, dates and blobs handled separately. DirectCall also gets a record() method whose field types match those values. The mode is a flag set before exec(), so readers that stream millions of plain values keep their cheaper path. The model then holds only the statement texts as UTF-8 byte arrays (m_firstPage, m_nextPage, m_restStatement) and builds a DirectCall in read, calling bind(value) without positions.

Binding needs work too. BoundValues sends anything that is not a number as toString() text. A QDateTime rendered that way is not something the server reads as a moment. A QDate or QDateTime should instead bind as MYSQL_TIME in the existing number union, as DATE or DATETIME, with milliseconds carried as second_part. The time is taken as the server's own, the way Qt's driver binds it.

The edge cases I want covered are values of every integer width, signed and unsigned, up to BIGINT UNSIGNED's maximum. I also want YEAR, DECIMAL and FLOAT, DATETIME with fractions, and a nullable TIMESTAMP. TIME needs its negative extreme. There should be text with a non-ASCII letter, a blob holding a zero byte, and an ENUM. I want a row of all NULLs, and computed columns such as arithmetic on a decimal, CONCAT, DATE_FORMAT and IFNULL, whose types come from expressions rather than table columns.

The test should run the same statement, with its bound QDate and QDateTime, through a plain forward-only QSqlQuery ordered by the key. It then checks every cell of the model against it: field name, field type, value userType, null-ness and equality. The row count must match too. The bounds sit near the data on purpose. The lower date equals the 1000-01-01 row, and the upper moment is one millisecond past 03:04:05.678. A lost millisecond or a date bound as text would then change which rows come back.